The signature-check test file carries two narrow tests on top of its broad, parametrised coverage. One feeds hand-built 512-byte units to the block identifier to check how a Fujifilm RAW header is recognised. The other checks exactly which extension strings the checker table maps to the generic user-type checker. Similar one-off cases are being pruned from neighbouring suites. The wanted outcome is a smaller file that keeps the identification suites and the user-defined-type tests, with these two cases and their helpers gone, and that still builds cleanly.

Today the file has two small helpers used only by the Fujifilm test. `unitStartingWith` copies a string into a vector and zero-pads it to 512 bytes. `identifyUnit` passes that vector to `SignatureCheck::checkSignatureInBlock_andSectorNumber_blockSize_andBSDPath_fileSizeForOfficeX` with sector 0, block size 512 and a dummy device path. The test expects "raf" for a header reading "FUJIFILMCCD-RAW" and an empty result when one letter differs. `CheckerTable.ExtensionsAreComparedExactly` calls `searchForFileCheckWithExtension_andSigNode` with a throwaway user type. It expects "jpg" not to yield an `OtherFileCheck`, while "JPG", "jpeg", "usr" and the empty string do. It also expects "kdc" to report parent key "k25" and "docx" to report no parent key.

I'm removing both tests together with `unitStartingWith` and `identifyUnit`. Those helpers have no other caller, and leaving them behind would only produce unused-function noise. I'm not rewriting the cases as rows in the parametrised `IdentificationTest` table. The point is to trim narrow cases, not relocate them, and the same kind of pruning happens in the node-placement, exFAT, catalogue and scan-driver suites.

The edits need care at the boundaries. `userType` must stay, because `OtherFileCheck.EveryHitIsTheTypesMaximumSizeWithoutWrapping` still uses it. The closing brace of that test must survive. The `CheckerTable` test goes, and the anonymous namespace still closes properly after it. The `Sectors4096` instantiation and the user-defined-types section stay as they are. For verification, the file should compile without unused-helper warnings and the remaining identification and `OtherFileCheck` tests should still pass. I'll also grep the project to confirm nothing else refers to the removed helpers, since they live in an anonymous namespace and should be local to this file.